RandomResizedCrop copies the sampled crop window out of the source into its own buffer and only then resizes that copy to the output size. The copy costs one extra allocation and one full pass over the crop's bytes on every call. It also means a workspace buffer has to be handed back afterwards. The resize should read the window directly from the source raster, or from the caller's bytes, where it already lies. The output must stay byte-identical to resizing a copy, on both the scalar and vector paths. A window that falls outside the source must still be refused.

Today the compiled executor's random_resized_crop takes a staged crop buffer sized by raster_bytes. It fills that buffer with random_crop_raw_into, takes a second staged buffer for the output, and calls resize_raw on the packed crop. It then replaces the raster and hands the crop buffer back to the workspace. The existing entry-buffer test depends on that: it expects one recycled buffer of crop size, reused across calls. The Reference mode hands back two buffers. The copy exists only because the resizer wants packed rows.

The real cause is that the Resizer's source description has no row pitch. check_image assumes the image occupies width * channels * height contiguous bytes. I want the source to carry a stride, where 0 means packed. Then a window is just a base pointer at (top * width + left) * channels, with the full source row as its stride and the window's own width and height. With that, the executor can go through out_of_place with a new resize_window_raw, and the crop copy disappears. I keep the raster_bytes check on the crop size first, so an overflowing rectangle is still refused for that reason before the output is taken. I could special-case windows inside resize_raw itself. A general strided source is simpler, though, and reusable.

Validation has to change with it. For a strided image, the last row needs only its own bytes, so the required size is stride * (height - 1) + row, with every step checked for overflow. A stride shorter than a row is an error of its own. A stride equal to the row is just the packed layout. resize_window_raw must check the rectangle against the source. That means rejecting top + height and left + width that wrap or exceed the bounds, and a source span shorter than h * w * c. All of those report an Internal error, "sampled crop exceeds input", because the sampler should never produce them. An empty window that lies inside the source is not a fault. It should give the same invalid-argument error a copy would ("source image 0x0 is empty").

The subtle risk is the vector kernels. They may load past the end of a row, which is harmless inside a packed buffer but now lands in the neighbouring row, or past the end of the whole source when the window touches the right or bottom edge. Inside the rows those extra bytes must not change the result. At the edges the loads must stay within the source. Near row ends, taps of unequal length get paired, and wide rows with short outputs stress exactly that. The vertical-first ordering for strong vertical reduction also has to respect the stride.

Tests: for each channel count (1 and 3) and each mode, and for windows at odd offsets, the right edge, the bottom edge, the corner, a single last pixel, the whole source, a single row, a tall window, and a wide window, the window resize must equal resize_ok on a memcpy'd copy, with scalar and vector agreeing. Each source should sit in a GuardedBuffer that ends at an inaccessible page, so any over-read crashes. The output buffer is prefilled with 0xAB so stale bytes would show. I also need the out-of-source rectangles and the short source, plus the stride cases through Resizer::resize: 39 bytes with stride 10 passes and 38 fails with the exact message, stride 8 is too short, and stride 9 is packed.

The entry-buffer test then changes. The compiled run should write into the recycled output buffer and hand nothing back. The reference run should hand back only its entry copy. Both should match resizing a crop made by random_crop_raw_into, and the image should stay unchanged.